Several utility pages each build the same controls on their own. The 3x3 and 5x5 filter matrix pages both carry a nested loop that creates their grid of kernel edits, and other pages repeat the drag button, the bevel-framed LEAD image and the track bar setup. Each copy can drift from the others. Build these shared pieces in one place, while every page keeps exactly the same names, ranges and layout.

Matrix3Page's constructor builds its kernel with a nested row/column loop. For each cell it creates a SpinEdit named "KV_UT_Filters_m3" plus the row and column digits, with range -kRange to kRange and start value 1. It places the edit at kGridLeft + column*kPitchX and kGridTop + row*kPitchY, sized kCellWidth by kCellHeight, and stores it through the member pointer kCells[row*kSize+column]. Matrix5Page has the same loop with its own prefix and a range of 0 to 0. I'm moving this into a shared helper in page_controls.h. It takes the name prefix, the size, the range, a QRect for the first cell and a QSize for the pitch, and returns a row-major vector of SpinEdit*.

The page keeps its kCells member-pointer table and assigns each result by index. That way the widgets stay named members, and the helper doesn't need to know about page types. This depends on the helper filling row-major with names "<prefix><row><column>", and on kCells having kSize*kSize entries. The start value of 1 also has to stay inside the helper, since the call no longer passes it. A test should build Matrix3Page, look up "KV_UT_Filters_m312" by object name, and check its geometry, its range, and that it is the same object as the matching member. It should also check that the Norm edit still starts at -1.